In the account and project lists, a selected row is hard to read. Faded secondary and tertiary text, the grey dot for an unknown status, and the orange "not signed in" caption all nearly disappear against the selection highlight. Keyboard users also get no visible sign of which list has focus. Selected rows should stay legible, and a focused list should look focused.

Today `RowPainter::secondaryText` and `tertiaryText` take the primary text color for the row and run it through `Theme::secondaryText` or `Theme::tertiaryText`. On a selected row that yields a faded version of the selection's text color, and the fade barely shows against the highlight. The delegates paint status dots straight from the model's color. The account delegate paints the identity caption in `Theme::warn()` whenever it is a warning. So the grey unknown dot and the orange caption sit on the selection with almost no contrast. `prepareList` sets selection mode, scroll bars and frame, but it adds nothing for focus.

I'll make secondary and tertiary return `primaryText` when `isSelected`, so every text level on a selected row uses the selection's text color. Doing this inside the shared painter fixes every delegate at once. I'll add `dotColor`, which swaps only `Theme::unknown()` for the primary text color on a selection. Green and red dots probably still read well, so they keep their color. The account and project delegates have to route their dots through it. The account delegate also has to drop the warn color when its row is selected. `prepareList` will attach a `FocusRing` to the list.

A test should check four things on a selected option: secondary and tertiary equal primary, the unknown dot becomes primary, and the other dot colors pass through unchanged.